The paged lists misbehave around a pull-down. If I pull down and then pull up before the first page has come back, a request for a further page still goes out. That page is either cut off again when the first page lands or, if it comes back first, the footer says "已经全部加载完毕" and the list stays stuck at its first page. Separately, a further page with no records never ends the list when the server claims more pages: the footer never says so, and every wheel step at the bottom asks again. Both should end cleanly.

Today the base list controller lets a pull-up start a further page while a pull-down's first page is still pending. The existing staleLoadMoreIsDropped test even pins that down. Its "load-more during a pull-down" row expects a third request to go out while the slow first page is on its way, and counts on that late page being dropped because it answers after the first page. That only holds when the timing favours it. If the further page answers first, its rows are applied on top of rows that are about to be replaced, and the page count it brings can push the footer to NoMoreData. The first page then lands and the list sits at ten rows with the footer saying everything is loaded.

Tightening the stale-answer check alone would not fix this. The ordering can go either way, and a page asked against rows that are being thrown away has no correct place to land. The simpler rule is that while the header is refreshing, a pull-up asks nothing and the footer stays Idle. Once the first page is in, the footer offers the next page again. So I am dropping the second data row from staleLoadMoreIsDropped and keeping only the case that still applies: a load-more already sent, then a newer pull-down, with the late page dropped.

The new test, pullUpDuringAPullDown, covers two starting points. In the first, only page one is shown. In the second, every page is shown and the footer already said all was loaded before the pull-down. I use a two-page list and make the first-page answer slow with a 500 ms delay. After the pull-down, the test checks that the header is refreshing. It then pulls up twice and expects the footer to be Idle and only "-" to be asked. After everything is quiet, the rows should be exactly the first page and the footer should read "上拉可以加载更多", so the second row also proves the pull-down reset the NoMoreData state. A last pull-up should then bring page 2, reach 20 rows, end with "已经全部加载完毕", and leave the pages asked as "-" and "2".

The second problem is trusting totalpage over what actually arrives. A further page with an empty list, or no list at all, should end the list whatever count it claims. The emptyFurtherPageEndsTheList test covers three bodies: an empty list claiming 5 pages, no list claiming 5 pages, and totalpage 0. After the pull-up, the footer must reach NoMoreData. Ten wheel notches at the end and another pull-up must then ask nothing more. The rows stay at 10 and only "-" and "2" are asked. The shared paged-screen test gets the same check with a count of 2147483648 for every screen, which covers the huge count that had every wheel step ask a page.

One edge case I want the tests to cover is a pull-up that arrives while the footer is Idle but the header is busy. That has to be a no-op, not a queued request that fires later. The wheel-driven pull-up at the end of the list has to respect NoMoreData the same way a drag does.

Related changes go along with this. In the header component, a pull by hand or by wheel while it is refreshing no longer fires again. In the 推荐 list, a wheel turn at the top reloads once per turn, and its tests mirror the slow-first-page case on a real screen. Those tests should pin the observable outcomes only: requests asked, rows shown, footer state and title.